Bar chart x-axis labels that are wider than their bar's band get cut off at both sides. This happens, for example, with month names in Japanese. Each label should appear whole, centred under its bar and kept inside the chart. The UI test that checks for cut text should also flag this kind of clipping, not only elided text.

Right now `paintEvent` draws each x label into a rectangle exactly the width of its band from `bandRect(i)`, aligned to the horizontal centre. When the text's advance is wider than the band, the painter clips it to that rectangle, so both ends are lost. `labelStride()` thins labels out so they don't collide with each other, but it does nothing about a single label overflowing its own band. I plan to measure the label with `QFontMetricsF`, cap its width at the contents rect, and centre a rectangle of that width on the band's centre. Then I clamp it so it starts at or after `area.left()` and ends by `area.right() + 1`. Labels at the edges therefore shift inward instead of spilling over.

Passing `Qt::TextDontClip` covers rounding differences between the measured width and the drawn width. A label wider than the whole chart still gets its rectangle capped at the chart width. That is an unlikely case.

On the test side, the recording paint engine needs to note how much of each run the painter's clip lets through. The drawn-window summary can then mark a text as clipped, and the existing "is cut" check can fail on clipped text as well as on an ellipsis. The test should pin down that chart labels in Japanese come through whole.